When a download is given a base setting file, the requested exchange number is never checked against the exchanges that base defines. A download can therefore run for an exchange the site does not have. It should be refused the way upload refuses it. Both commands should also report the wrong exchange with the same question-style prompt that the sheet uses.

RunUpload already checks options->exchange against doc.data().System.SwitchCnt after loading its file. When the number is too high it tells kIncorrectExchange and returns 1, but it uses PromptIcon::Exclamation. RunDownload only loads the base file when one is named and then goes straight to Transfer. Nothing stops an exchange number the base does not know. I want the same bound in the download path, placed inside the branch that loads the base. Without a base, doc holds defaults with a single exchange. Checking against that would wrongly reject every exchange above 1, when any of the 16 should be allowed. So the check belongs only where a real site's data exists. I also switch both refusals to PromptIcon::Question so they match how the sheet reports the same message.

Edge cases: exchange equal to SwitchCnt must pass, since the comparison is strictly greater than. A failed base load must still return before the check runs. No output file may be written on refusal, and the early return before WriteSettingFile guarantees that. A test should run download with a base whose SwitchCnt is below the requested exchange and expect status 1 with the incorrect-exchange text. It should also run download without a base and a high exchange, and confirm that this call is not refused on the exchange number.